Opening a large collection makes the window freeze once the file has been read. The new collection is put in place and the window rebuilt in one long, unbroken stretch. Finishing the opening should instead happen in turns, the way reading does, so the window stays responsive. But Escape must not interrupt it at that point. Once the old records begin to be replaced, stopping would leave the window half-updated. The opening should end exactly as any normal opening would, with the file name, title, selection and editor lists all in place.

Today `adopt` does everything in one go: it takes the `MainData::Replacement`, retires the old records with `retireAllData`, and puts the new tree and coins in place. The window's follow-up work runs after that with no chance for events. Reading already runs through `CollectionSteps::runInTurns`, and `WorkInTurns::run` breaks out of its loop as soon as `hold.stopAsked` is set. If I simply reuse that path for the finish, Escape could abort midway, after the records have already changed hands.

So I want a third kind of work, `Finish`, next to `Load` and `Save`. It maps to a new `WorkInTurns::Stop::Never`, which lets Escape be dropped like any other key. In `adopt` I split the finish into parts, one per turn. The first part swaps the records. The rest update the window. The event loop also runs before the first part and after the last. That beats one giant turn with a stop check, because each part depends on the one before and none of them can be undone.

Two related things need care. The timer that frees retired records in `freeInTurns` should step aside while `WorkInTurns::running()` is true, otherwise the two kinds of work share a turn and it runs twice as long. Entry counting can move into the read loop, leaving only a sum up the tree at the end.

The test sets the turn length to zero. It posts an Escape from `collectionReplaced` and then checks several things. `running()` must be false afterwards. There must be six coins, the file name must be set, and `DataModified` must be false. The first tree node must be selected, the Stored and GradedBy boxes must be filled, and the title must show "Vault".